When a WebSocket connection ends while a message is still being sent, the client can crash or behave unpredictably. Ending a connection mid-send should be harmless: the message in flight should finish or fail cleanly, and later queued messages should simply be dropped.

Right now writeNext hands async_write a buffer that points straight at queue_.front(), and the completion handler pops the front only once the write finishes. Anything that ends the connection meanwhile clears queue_, which frees the string beast is still reading from. When the handler then calls pop_front, the deque is already empty, which is undefined behaviour. Checking for an empty queue before popping would stop the second problem but not the first. Forbidding clears while writing_ is true would push that care onto every close and error path.

Instead I'll move the in-flight message out of the queue into a member string before starting the write, and clear that member in the handler. The session is kept alive by shared_from_this, so the buffer lives as long as the write, and clearing the queue never touches it. The error branch's queue_.clear() stays as it is. writeNext still assumes a non-empty queue, so its callers probably need a check. A test should end the connection during a large write, run under a sanitizer, and confirm there is no crash and queued messages are not sent afterwards.